The fight cache is built on its own bundle of database, messages, languages, tournament and product code, and that bundle duplicates the client context the rest of the program already shares. Building a cache should need only the shared client context plus the tournament it belongs to, so that callers set up one context rather than two.

Right now tKampfCache, tEinKampf and tErgebnisCache all take a tKampfCacheUmgebung. It is a struct of dm, meldungen, turnierSprache, turnier and produktcode. Callers such as the test player assemble it on their own, next to a separate tKampfAblaufUmgebung. I am removing the struct and passing the shared tClientKontext instead. The tournament does not belong in a client-wide context, so the cache constructor takes it as a second argument and exposes it through Turnier(). GetFromDB reads name, place and federation level from fTurnier. In the tie-break code in this file, the member fUmgebung and the local u in StichkaempfeAnlegen just change type to const tClientKontext&. That works only if tClientKontext offers the same members this file reads, which probably include dm and meldungen, so I still need to check those uses here.

Each caller that builds a cache now has to build a context and pass the tournament. The context has to be constructed after tSperren and tSettings, so member order in the owning classes matters. A test should show that a cache built this way still loads a class and writes the client code of the context into the fight rows. It should also check that tie-break fights get created as they do now.